When the sound device goes away during playback, for example when a headset is unplugged, the player stays silent until it is restarted. Playback should survive this: the song should hold its place while the device is gone, and play on once a device is back.

Today RefillBuffers polls the device, renders and queues every finished buffer with no thought for whether the device is still there. The window thread's Pause, Resume and SetVolume call the device without taking refillLock, because until now only song switches needed to be kept apart from the playback thread. Once the playback thread can reopen a lost device, those calls could land in the middle of a reopen. So they must take the lock as well, and the header comment should say so.

I add a private DeviceReady check at the start of RefillBuffers. While the device reports Lost it returns false, so nothing is rendered and the song holds. It tries Reopen at once, under refillLock. After a failed try it counts down passes rather than keeping a clock, because the thread already runs on a fixed pass, so a counter, reopenWait, spaces the tries roughly every WaveDevice::kReopenIntervalMs. If a pass is longer than that interval the wait is zero. The device backends need Lost and Reopen, probably in every implementation. Tests should pin down four things: no render while the device is lost, an immediate first reopen, the spacing of later tries, and playback going on from the same place after a reopen.